The sign-on tests check the name-and-PIN dialog, but nothing covers the demo shop as the demo tool sets it up. The sign-on described in the manual should be tested on that data. The 責任者名 list should offer only the clerks who may sign on, since the system manager is reached by PIN alone. A chosen name and its own PIN should sign that clerk on. A clerk without a PIN should sign on by Enter. Another clerk's PIN typed under the wrong name must sign nobody on.

The existing SignOnTest cases drive the dialog with a name and PIN, but none of them check the demo shop the way the demo tool builds it. I want one test that matches the manual. It reads every entry of the IDC_MANAGER_NAME combo and expects exactly "佐藤 花子" and "鈴木 一郎". That pins down that the system manager is not listed.

The tricky case is a PIN that is valid but belongs to someone else. If I choose 佐藤 and type 1234, which is 鈴木's PIN, m_bManagerSelected must stay 0 and the PIN field must be empty again. This checks that the PIN is matched against the chosen name and not looked up across all clerks. Choosing 鈴木 and typing 1234 then signs on at the fourth digit with manager number 3. I assert that sign-on with ASSERT, because everything after depends on it.

For the Enter path I sign off through ID_SIGN_OFF, process pending messages, and pick up the new m_hAccountDlg. The dialog is rebuilt, so my choose helper fetches the combo again each time instead of keeping the old handle. It sets the selection by matching text and asserts the combo's window text, so a missing name fails loudly rather than passing silently. Then I choose 佐藤, focus the PIN field and press Return with it as the target. The result should be manager number 2, which shows a clerk without a PIN signs on by Enter. The test relies on the fixture's existing typePin, press, item and managerNumber helpers. If the demo data or the dialog differs, this test should expose it; I still need to check the demo tool's clerk table against these numbers.